The score server's post rate limiter remembers every address that has ever posted, so its memory only grows as new addresses arrive. Once a very large number of addresses is known, the limiter should forget addresses it no longer needs. It must never forget one that is still being held back, because otherwise a flooding address could get its allowance back early.

PostRateLimit keeps a token bucket per address. Each bucket refills at the sustained rate up to the burst, and nothing ever removes one. A bucket that has refilled to the burst behaves exactly like a brand-new address, so dropping it loses nothing. A bucket that is still short of full does carry state and has to stay. I will therefore sweep only once the table has grown past 65,536 addresses, and the sweep removes the buckets that are full as of the current time. Capping the table by evicting the oldest or arbitrary entries would be simpler, but it could evict a limited address and reset its allowance. A background timer would add a thread for little gain. The sweep is linear, so I still need to check how often it can run when many buckets stay partly empty.

The test needs a way to count the addresses held, so I am adding a remembered() accessor. With a rate of 0.5 and a burst of 5, 65,535 addresses each post once. Two seconds later their buckets are full again. In that same moment one address uses up its whole burst and another posts once, bringing the count to 65,537. The next post sweeps, and afterwards only the two partly used buckets remain. The flooding address is still refused then and one second later, and it is allowed again after two seconds.